Passing the database password on the command line as password=TEXT works, but other users of the computer can read it in the process list while the program starts. Nothing tells users this. When a password is given that way, the run's log should warn them and point to the alternatives: passwordfile=FILE, password=- (standard input), or libpq's ~/.pgpass (PGPASSFILE).

Today ParseParams opens LogFile for write and append. If that fails, it prints the error to stderr and sets FLogWriteFailed. It then logs logNote and returns true. It never looks at the arguments for a password. The warning has to go after the log file is opened and logNote is written, so it lands in the same log the user reads for the run. I also want the log file opened through one helper instead of the bare open call, so that how the log is created lives in one place. Whether that helper should also tighten the file's permissions still needs a look.

I loop over FArguments and stop at the first match, so the warning appears once however many password arguments there are. Deciding what counts as a password argument goes into a shared check rather than an inline prefix test. It must catch password= and probably postgres_password= with a real value. It must not fire on password=- or passwordfile=, since those are exactly the routes the message recommends. Tests should pin down those cases, and that the warning appears once.